Pressing OK in the row properties dialog of an estimate should recalculate the totals straight away, so the summary never shows stale figures after a row's kind is changed. The one exception is when the settings say recalculation waits for the 再計算 command; then OK should leave the totals alone. This behaviour needs to be guaranteed and covered by a test.

I still need to check what the OK handler of frmProperti does after it writes the chosen kind back to the selected rows. In particular, I need to see whether it runs the recalculation at all, and whether it respects Kankyo.KeisanTiming. The intended rule is that timings 0 and 1 recalculate at once, while 2 means "on request" and must not. If the handler is missing that step or the timing check, I fix it there. Whatever I find, I want a test that pins the rule down.

For the test I lay out five rows and give row 2 a known material line: 3 × 100 with 金額 300. Then I zero SumGoukei[0], so the only way it can read 300 afterwards is a recalculation. I select row 4, pick the material option (optKamoku[4]) and click OK. I loop over the three timings with SCOPED_TRACE, rebuilding the rows and resetting the total on every pass so no earlier pass leaks into the next. The expectations are a total of 300 for timings 0 and 1, and 0 for timing 2. In every case row 4's Kubun must become Buzai, which shows that the edit itself happens even when recalculation is deferred.